The flow-accumulation test still calls routines by opaque numbered names such as vemra_sub5230 and vemra_sub5300. It also relies on whatever headers it happens to pull in. These routines are being renamed to descriptive names and given their own headers, so the test needs to follow.

The test's accumulate helper does several steps in order. It writes the demands into node_demand, applies apply_zero_floor, and sets accumulation_unit. It then calls vemra_sub5230 to zero the slot flows and vemra_sub5300 to accumulate from a zero total. Those routines are now zero_slot_flows and accumulate_from_zero, and the solver code declares them in solver/flow_accumulation.h. The old names will stop resolving, so the test must switch to the new ones. The call order and the arguments stay the same.

I will include the unit's own header first, the same way the renamed solver sources do. That shows the header stands on its own. I also include model/case_arrays.h directly instead of counting on solver_support.h to bring it in. That is probably where create_case_arrays lives, though this file's uses still need a look. Behaviour does not change, so the existing expectations should pass unchanged. The real check is that the test compiles against the new header.